The one-line method bodies in WindowProgress put the body on the same line as the signature. Other methods in the same file span several lines, so the style is mixed. Every method body should sit on its own lines, making the file consistent and easier to read and diff.

Right now WindowProgress handles its events in two styles. SearchShown and RecoveryShown open a brace and put their statements on separate lines. SearchChanged, SearchClosed, RecoveryChanged, RecoveryClosed and ProcessPendingEvents are squeezed onto a single line, signature and body together. This is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line. I am expanding each of these five so that the body sits indented on its own line, with the closing brace on its own line, the same as the Shown handlers.

Behaviour must not change. search_ still gets ShowView or close, recovery_ still gets ShowView or hide, and ProcessPendingEvents still calls QCoreApplication::processEvents. The namespace closing stays as it is. A behavioural test adds nothing here; a build is enough. If a formatter config drives this style, it probably needs a look too, or the next format run will collapse these methods back to one line.